Several test fixtures each make and clean up their own temporary folder. The device-folder tests use a hard-coded /tmp mkdtemp pattern, and the card, sim and image fixtures each repeat the same setup and removal by hand. Cleanup depends on TearDown running, and the approaches differ between fixtures. Test temporary folders should be handled one consistent way and reliably removed.

Right now the DeviceFolder fixture calls mkdtemp on a fixed "/tmp/qvr-dev-XXXXXX" buffer in SetUp, stores the result in directory_, and points QVR_DEVICE_DIR at it. TearDown then calls std::filesystem::remove_all. The driver model, the sim test and the image test do the same job with small differences in prefix and error handling. The app tests already have a TempDir helper, and I want it shared from a common support location with a caller-chosen prefix, so every fixture can own one as a member and leave cleanup to its destructor.

In this fixture I make folder_ a TempDir with the prefix "qvr-dev" and initialize directory_ from folder_.Path(). Members initialize in declaration order, so folder_ has to be declared before directory_, which it is. SetUp then only sets QVR_DEVICE_DIR, and the remove_all call in TearDown goes away. The server threads are still stopped and joined in TearDown, and that runs before the members are destroyed, so the folder is removed only after the servers are finished with it. I also need to update the existing users of the old header path. A quick check is that the device tests still find their servers under QVR_DEVICE_DIR, and that no qvr-dev folders are left behind after the tests run.